When an event sink disconnects itself from inside its own event handler, the control drops its only reference to the sink while the sink is still running its handler. A host that holds no reference of its own then has its sink freed partway through the call, which can crash the process. Every event the control fires (click, key press, paint and the rest) should keep the sink alive until the sink's call returns.

Today FireEvent and FireOnKeyPress each check events_ and then call events_->Invoke directly. events_ holds the form's one reference. If the sink calls back into the control to disconnect during Invoke, that reference is released. When the host keeps none, the sink's refcount reaches zero and it deletes itself. The rest of its handler then runs on freed memory. I want the reference taken inside the one place that calls the sink, not at each event. So I'm adding a private CallSink(DISPID, DISPPARAMS&) that returns early when events_ is null. It AddRefs events_ into a local ComPtr and invokes through that local, so the ComPtr releases only after Invoke has returned.

FireEvent becomes a thin wrapper that passes empty params. FireOnKeyPress drops its own events_ check and Invoke and routes through CallSink. It still reads the possibly changed value back into key afterwards, so a sink can still change the key. The result is still ignored, as the existing comment says. The header needs the new private declaration. A test should use a sink that disconnects itself on a click, a key and painting in both controls. It should record whether its destructor ran during its own call and whether its own state was still usable, and it should run in a child process, because freed memory may bring the process down.